When some other local user already listens on the updater's port, the application treats that listener as its updater. Whatever it sends is taken at face value: an "installLaunched" reply makes the application quit. It also receives the update requests the application sends. The updater server already refuses connections from other users, but the application side does no equivalent check. Wanted: a peer owned by a different user is never treated as the updater. Nothing is sent to it, nothing it says counts, and the user sees the usual "updater unreachable" error instead of the app exiting.

Today the client connection treats any successful connect as its updater. In stateDidChange, ConnectedState moves the owner straight to State::ready. send() writes the bytes as soon as the socket is open and not unconnected. The stop path, while still connecting, lets queued bytes flush once connected. Loopback does not separate users, so whoever binds the port first gets our requests, and its replies go through the command extractor like the real updater's. That includes "installLaunched", which ends the app.

The server in HVUpdateServer::didAccept already solves the mirror case. It asks HVLoopbackPeerOwner for the owner of the peer socket and refuses anything not equal to geteuid(). I want the same rule on the client. So I move HVLoopbackPeerOwner under protocol, next to the client connection, and give it an isOwnUser(socket, &owner) helper. Both sides then share one definition, where an unknown owner is not our user, and the server's hand-written comparison collapses into that call. Checking lazily, when a reply is first read, would be too late, because our request would already have gone out. So nothing is written or acted on before verification. send() buffers into pending_ while unverified, and ConnectedState runs verifyPeer() first. On failure it clears the buffer, sets State::failed and calls connectionDidFail(). On success it flushes with writePending(). The stop-while-connecting path also has to verify before flushing. Otherwise a stop issued mid-connect would hand the queued bytes to the wrong peer. That path now tests pending_ rather than bytesToWrite(), since nothing reaches the socket early anymore. The other includes of the header need their paths updated for the move.

Edge cases: the impostor may speak immediately on accept, so verification must happen before any reading. A peer whose owner cannot be found in the tables counts as foreign. The failure should surface to the user as kUnreachableMessage, the same as when no updater exists.

The test needs a real foreign listener, so it runs only as root with setpriv and /usr/bin/python3 available, and skips otherwise. It starts python as uid 65534 on a free port. The script sends "installLaunched|" to every client and prints "received" if anything arrives. The app publishes a new version, waits for the connection to close, and calls updateHVMacClient. It should then show "Update Error" with kUnreachableMessage and record zero exit requests. The impostor's output must never contain "received".